The colour picker dialog packs and unpacks the Windows-style colour integer (red in the low byte, blue in the high byte) by hand in three places, each with its own shifts or divisions. This duplicates logic that the colour swatch widget already owns, and the copies can drift apart. The dialog should rely on one shared definition of the colour encoding, so that swatches, sliders and preview always agree.

Right now windowsValue swaps bytes with shifts and masks to turn the table's red-first RGB into the low-red integer. ColorToScrollBars unpacks selectedColor() by integer division, first by 65536 for blue, then by 256 for green, leaving red as the remainder. scrollBarMoved rebuilds the value as red + green * 256 + blue * 65536. All three encode the same layout that ColorSwatch uses for setColorValue. I want a pair of ColorSwatch static conversions, valueOf(QColor) and colorOf(int), so the layout exists in one spot. It is probably cleaner than a local helper in this dialog, because the swatch is the thing consuming the integer. For the table, QColor(QRgb(rgb)) already reads the constant as red-high, so valueOf gives the low-red value with no manual swap.

The division-based unpack would give odd results for values above 0xFFFFFF or for negative values. A byte-masking colorOf behaves better there, although a real selection should never be out of range. I keep the existing order of setting the bars: blue, then green, then red, and then a single scrollBarMoved call. The colour is read once into a QColor before any bar moves, which keeps the comment's point. A test should round-trip a few values, such as pure red (0x0000FF), pure blue (0xFF0000) and a mixed colour, through colorOf and valueOf. It should also check that each kSwatchRgb entry maps to the same integer that the old byte swap produced.